The window-state test that steps a widget through maximised, restored, full screen, minimised and back is flaky on a loaded machine under Wayland. Each step waits only a fixed few seconds for the size to change. For the minimised step it simply sleeps briefly and moves on. When the compositor is slow to answer, a step either fails on size or carries on before the earlier state has taken effect, and later steps then misfire. The test should wait until the window system has really applied each requested state. It should fail only when an answer never comes.

Right now passThroughStates applies each StateStep and then checks only the widget's size. For Expect::Larger it waits until the width and height exceed the layout size. For Expect::LayoutSize it waits until the size equals the layout size. Both waits have a 5000 ms limit. For Expect::Unknown, the minimised step, it calls QTest::qWait(200) and goes on. So nothing confirms that the window system has accepted the state. The minimised step in particular rests on a guess about timing. If the configure event for minimise arrives after the following showNormal, the restore step can end up checking against a window that is still settling.

The cause is that a state request under Wayland is asynchronous. The compositor replies with a configure event, and Qt applies the new state and the new size together when it handles that event. Under load the reply can take far longer than 5 seconds. Size is an indirect signal of the state. For minimise there is no size signal at all, because the compositor only hides the window.

I will give each step the Qt::WindowState it should end in, as QWindow reports it back. Before the size check, I will wait with QTRY_COMPARE_WITH_TIMEOUT on window.windowHandle()->windowState() until it matches. That gives a direct sign that the configure event has been handled. It holds for the minimised step too, so its fixed qWait(200) can go. I could just raise the 5000 ms limits or lengthen the sleep, but that still guesses at timing and still leaves minimise unchecked.

The limit itself becomes one shared constant of 60 seconds. It is only there so that a lost reply fails instead of hanging, not to model expected latency. The size checks use the same constant. Since state and size arrive together they should pass almost at once once the state matches, but keeping the same bound is harmless. One edge to consider is whether QWindow really reports Qt::WindowMinimized under Wayland, given that the compositor only hides the window. I should check this on the target platform, because if the state never comes back the step fails after the full minute. The short qWait(50) after each step stays, for a compositor's complaint about the last frame.

The table entries get a fourth field, so each initialiser has to supply it. The two "by its state" entries wrap onto a second line. What the test should pin down is that after every step the reported window state equals the requested one. It should also pin down that the size then matches the expectation, and that the child placements stay unchanged through the whole sequence.